The CLI integrity tests have grown past their purpose. Some of them pin things that depend on the machine running them: the process-wide umask, the system's wording for a missing file, and exact byte counts in a dBase complaint. Another checks MIF Pen/Brush/Symbol clauses, which the MIF reader's own tests already cover. These checks make the suite fragile and slower to keep green without guarding anything the reader or argument tests do not. I want the integrity file trimmed to the defects it uniquely protects, with no unused helpers left behind.

The integrity file holds one test per numbered defect, and several of them reach well beyond the command-line contract. FilesFollowTheUmask sets the process umask to 027, runs an import and an export, restores the old mask, and then expects mode 0640 on seven output files. MessagesNameTheRealProblem builds damaged copies of the states data: a truncated dbf, a ten-byte shp, an empty shp and a directory named like a MIF. It then expects exact text, including the system's "No such file" wording and a dBase line with specific record and byte counts. MifStyleClausesKeepTheOrdinals writes a small MIF with style clauses and checks that the attributes still line up.

The umask test worries me most. umask is process-wide, and while the mask is 027 anything else in the same process that creates files sees it. The expected permissions also depend on how the filesystem under the temp directory handles modes. The messages test ties the suite to the platform's strerror text and to exact sizes that move whenever the fixture data changes. It also lists words that probably must not appear, such as "Success", "dbOpen" and "fread". That reads more like a snapshot of one build's output than a contract. Both tests fail for reasons unrelated to whether the tool behaves.

The style-clause case is different. It is not fragile, but it duplicates coverage. The MIF reader tests say they cover every object kind and style clause, and their header comment keeps that claim after this cleanup. Keeping the ordinal alignment check at the reader level is enough; a second end-to-end copy adds run time and gives little extra protection.

I could instead try to harden these tests: compare only prefixes of messages, fork to isolate the umask, or compute expected modes from the current mask. That adds machinery to keep tests whose value is doubtful. Deleting them is simpler and more honest. The remaining integrity tests still guard the no-half-written-files rule, the equator placement, and the bad-input reporting for batch and arguments.

Once the umask test goes, ModeOf has no callers, so it goes too. I still need to check whether the stat, umask and mkdir headers are needed by anything else in the file, and whether CopyStates, ReadFile and WriteText are still used by the remaining tests. An unused static helper would draw a warning. The same pruning is happening in the argument, MIF reader and states suites, so I will keep this file's comments consistent with those. The remaining "Defect N" comments will simply skip numbers, which I think is acceptable.

No new test is needed. After the trim, what matters is that the file still builds cleanly without unused-function warnings. The surviving integrity tests must still pass, and the MIF reader's style-clause coverage must still exist, so the attribute-ordinal guarantee is not lost.